Closing a main window with its close button destroys it at once, so whatever the user is typing in the page's current field is lost. Before the window goes, the page should get a chance to hand in the focused field. The window should close as soon as the page answers, even if that script fails. It should also close once a bounded wait is over if the page never answers. A window with no page to ask should still close immediately, and pressing close again while waiting should not start a second request.

Today `MainWindow::handle_message` has no `WM_CLOSE` case. The close button falls through to the default handling, which destroys the window. `WM_DESTROY` then closes the controller and resets it, and the thread's loop ends with 0, as the header comment promises. Nothing ever reaches the page, so the page cannot save what the user has typed before it disappears.

I want closing to become a short conversation. On `WM_CLOSE` I ask the page to run `hand_in_focus_script` and destroy the window when it answers, or when a wait runs out. I keep the sequencing in a small `CloseGate` in shell/core, built from three callbacks: one runs a script and reports whether it could start, one waits with a deadline, one destroys the window. The win32 side stays thin and the gate's rules stay platform-free. The script callback fetches the view through `get_CoreWebView2` and calls `ExecuteScript`, and its completion handler ignores the HRESULT. A failed script therefore closes the window just like a successful one. For the wait I use `SetTimer` on the window itself with a fixed id, `close_wait_timer`, for the length of `close_wait`. In `WM_TIMER` I kill the timer and call the stored callback exactly once by exchanging it out. Any other timer id goes to `DefWindowProcW`. That keeps everything on the window's thread, with no extra threads or waitable objects.

The edge cases carry most of the risk. If there is no controller, or the controller hands out no view, the script cannot start and the window must be destroyed immediately. A second `WM_CLOSE` while the page is being asked must not run the script again. An answer that arrives after the timeout already destroyed the window must do nothing: no second destroy, and no second `Close` on the controller. I expect the gate handles these by tracking its own state, probably ignoring later requests and later completions once it has finished, but I need to confirm that when I write it.

Several other pieces must change too. The fakes need a working `ExecuteScript` on `FakeWebView`, which records each script and holds the completion handlers until `complete_executions` is called. They also need `get_CoreWebView2` on `FakeController` backed by a `view` member, returning `E_NOINTERFACE` when that member is empty. The shell_app test that posts `WM_CLOSE` now has to give its controller a view and answer the close's script later through `run_later`, or it would sit waiting on the timer. The header comment should describe the new close behaviour.

The new window tests use hidden windows to avoid waiting for each window to show. They walk through five cases: the page answers, the script fails, a second request comes while the page is being asked, the page never answers, and two requests with no answer. Each case checks that the window survives the request and that exactly one script runs. When an answer is given, the window must be gone right after it. Then the loop must end with 0, a late completion must find no window, and the controller must be closed exactly once. A separate test covers having no controller and having a controller without a view, where the window must go at once.